Several write paths still expose or allow more than they should. Editors can set up dictionaries and their fields, which should be reserved to administrators. Instances of a type a login cannot see still show through side channels. Schedules can be changed for them, the holder of a checkout is named, version procedures answer differently for missing and existing versions, and other users' instance-less log events are visible. Links can also be saved to them. Separately, creating a login whose name exceeds the server's identifier length silently produces a shortened role. All of this should be refused or hidden consistently.

Today the rights table in this suite marks sp_APP_DictSetup and sp_APP_DictFields as Runs::Editors. Both names also sit in EditorOperations, which is probably the list of operations granted to the editor login during setup. Dictionary definitions hold raw SQL ('select 1' in the probes), so they belong with the other configuration procedures that are AdminOnly. I will take them out of EditorOperations and mark both rows AdminOnly. The table-driven checks then expect the editor to be refused and the listed tables to stay untouched. The procedures themselves probably need their rights checks tightened to match, and I still need to look at that.

The larger gap is hidden instances. The suite already has instances b1 and b2 of a type the editor and reader do not see. I want one test that walks every channel through which such an instance could leak.

For st_CFG_ScheduleInstances, an editor allowed to change schedules must get 42501 both when adding b1 and when removing b2. The administrator has already scheduled b2. CFG_ScheduleInstances must read the same before and after the attempts.

For sp_APP_GetCheckedOut, a reader asking about b1 while another login holds it must get 42501. The error text must not contain the holder's name, while the administrator still sees it in InfoMessage.

For sp_MD_InstanceVersionsSet and sp_MD_InstanceVersionsRollBack, a reader without the operation must be refused with the same 42501 for a version id that does not exist (2147483000) and for version1. Otherwise the difference would reveal existence.

The log view needs a rule for events with no instance, since there is no type to filter by. Such events should show only to the login that caused them and to administrators. I will insert one event for another login and one for the reader, both tagged with the unique prefix. I will compare the aggregated EventText through vw_APP_LOG_Logs. The reader should see only its own row, and the administrator should see both.

Saving links through sp_MD_SaveInstanceXML is the subtle case. The session opened under adminLogin() is probably a login that does not see B's instances. When it saves a1 with a "many" link to b1 and to the missing 2147483000, both must be dropped and named alike in Warning, as "id (prefixA.many)". That way a hidden instance is indistinguishable from a missing one. An existing link from a1 to b2, which that login was never shown, must survive the save. The test asserts that MD_DerivedAttrInstances still holds exactly b2 for that attribute. Replacing the link set wholesale would wrongly delete it.

Login names get their own test. The server shortens identifiers beyond 63 bytes, so qv_create_user must refuse such names outright. I cover the byte boundary two ways: 64 Latin letters, and 32 Cyrillic letters at two bytes each, which count only 32 characters. The message must contain "длиннее 63 байт". No row may appear in USR_Users under the full name or its 31-character prefix, and no pg_roles entry under the 63- or 31-character prefix. Checking the prefixes catches a silent truncation on either side.